The paced wire-efficiency report gives only medians for where the time over the wire goes per line: the program's ACK-to-SOH turnaround, the simulator's line turnaround, and how late the simulator's ACK is. Medians hide the occasional slow line, and those slow lines are what the per-line overhead is actually paying for. There is also no baseline, so nobody can tell how much of the overhead the pseudo-terminal costs on its own. The report should also show means. It should show what a program and an instrument that took no time at all would still cost, both as a round-trip time and as a ratio.

In the efficiency phase, each of the three per-line breakdowns is reduced with `spreadOf(...).median` and reported straight away. The orchestrator prints those three medians as the only explanation of the time over the wire time per line. A median cannot add up to an average overhead. If a few lines stall, the mean overhead per line rises while every median stays flat, so the breakdown stops explaining the headline number. `Spread` has no mean, so I add one there. I compute it in `spreadOf` as the sum of the samples divided by the count. In efficiency I then keep each `Spread` in a local and report both its median and its mean, named with `_mean_us` next to the existing `_median_us` figures.

For the baseline I add a new phase, "floor". It runs a fixed number of round trips over a pseudo-terminal through a helper, `measurePtyRoundTrips`, which lives in its own header. I set 1000 round trips and a 22-byte line; the comment says 22 is the SOH and a 16-byte record. The paced wire time I pass in is `wireTime(LineBytes + 1)`, which covers the line plus the ACK coming back, converted to microseconds for the helper. The phase reports the median and mean of the round trip. It also reports `floor_ratio`, which is one plus the mean round trip over the line's wire time. That is the best ratio a program that takes no time could reach. If the helper reports a problem, I print it to stderr and return 1. The orchestrator then surfaces it under "a)" like the other phases. The orchestrator needs the new phase run with its own timeout, rows for the floor, and mean rows placed beside the medians.

Now that means matter, the lateness walk needs another look. It currently stops at an ACK that arrives with no line bytes counted. An ACK the monitor sends while erasing can still leave after it said it was ready, so stopping there throws away the rest of the log. I change that case to skip the ACK and carry on, but still stop at any byte that is not an ACK.

One edge case: `spreadOf` divides by the count, so an empty sample set must be ruled out before the mean is taken. This still needs a check against the existing early handling in that function. Tests should pin down the mean of a small known set. They should check that a stray ACK with no line before it is skipped rather than ending the walk. They should also check that `runPhase("floor")` emits all three figures and that `floor_ratio` is at least 1.